When the editor window is stopped from outside, by SIGTERM (a logout or `kill`) or SIGHUP, it dies on the spot. The settings are not saved, a build in progress is not cancelled, its working files stay behind, and the temporary folders are left in the temp directory.

Such a signal should end the window the same way closing it does, just without the "stop the build?" question. Leftovers from windows or builds killed earlier should also be cleared away.

Today nothing in the window program handles SIGTERM or SIGHUP, so the default action ends the process at once. `_on_close` never runs, and with it go the settings save, setting the build's cancel flag, and the cleanup that follows. The command-line tool already treats SIGINT and SIGTERM as a request to stop, and it is gaining SIGHUP in the same way. The window should behave to match.

A signal handler cannot touch Qt or the App, so mine only stores true in an atomic flag. I install it with `sigaction` right after the QApplication exists and before the window is built, because building the window takes a while and a signal may arrive during it. I need to check that this installation is in effect on the path `main` takes, not only in the self-test's window check. In `main`, a QTimer firing every 100 ms reads the flag on the GUI thread. When the flag is set, it stops itself, calls `end_without_asking`, and quits the application. A self-pipe with a socket notifier would react sooner, but polling is far simpler, and 100 ms is fine for a logout.

`end_without_asking` returns early if `closed_` is already set, so a signal that arrives after a normal close does nothing twice. It calls `_on_close(false)`, which skips the yes/no dialog but still cancels a running build, also sets `_pdf_cancel`, and saves the settings. After that the window hides itself. I also call `base::remove_stale_temp_files()` before the QApplication is made, so files left by earlier hard kills go away.

A test should send SIGTERM and then SIGHUP to a window that is mid-build. It should check that the settings are written and that neither the video nor its working file remains.